Reports that write to standard output in several pieces can have their text split by other reports. When another standard-output report becomes ready between two pieces, its text lands in the middle of the first report's block. Each block should come out whole, with the other reports following it in the order they became ready. Separately, when a run ends early on an error or a signal, text that was ready, or being held until the end, never reaches standard output. It should still be written there, after the estimation's pending trace, so nothing is lost.

Today, when a step in `Report::RunLocked` leaves a report newly ready, it is pushed onto `ready_reports_`. The report thread then writes the reports strictly in the order they became ready. That order does not respect blocks. A report for standard output that says `more_text_follows()` becomes ready, is written, and later steps again to add its next piece. Any other standard-output report that became ready in between gets written in the gap, so the block comes out split. File reports do not have this problem, because each has its own destination.

My fix is to let the manager decide at the moment a report steps, not the report itself. `QueueReadyReport` gives way to `ReportStepped(report, was_ready)`, which runs under `Report::report_mutex`. For a standard-output report it tracks `open_block_`, the report that has opened a block and not closed it. Any other standard-output report that becomes ready while a block is open goes into `held_reports_` instead of the queue. It is held once only, since a held report can step again before its turn. When the open report closes its block, the held ones are released in order. The release stops at one that opens a block of its own, so that block is protected in turn. `ReportStepped` returns whether anything was queued, and the caller notifies the report thread only then.

I considered simply not marking a block report ready until the block closes. That would delay every piece until the end and lose the progressive output. I also considered holding the other reports on the report thread at write time. That is too late, because the queue order is already fixed by then.

There are several edge cases. If the run stops while a block is still open, nothing more of it will come. So `StopFlushing` releases every held report and clears `open_block_`. `RemoveAllObjects` must reset the new state as well. The "queued once" rule still holds, because a report that was already ready is not pushed again.

For the early end, `writing_` becomes the report being written rather than a bool. That lets `WriteBeforeEnding` finish it. `WriteBeforeEnding` first waits for the report thread as before. It then takes the mutex for good through `Report::LockForEnding`, which only tries the lock for at most `kEndingLockWait`, because the holder may never let go. Next it writes the pending trace. After that it writes the held text of the report being written, the ready reports, the held reports, and finally all objects. Each `WriteHeldText` empties the cache, so a report reached twice writes once. A report that is not ready is written only if it holds text for the end. `FlushCache` shares the standard-output write with it. `main` now installs this as the before-ending hook, and `RunLocked` waits if the run is ending elsewhere.

Tests should pin down several cases. A block report written in pieces, with another report becoming ready mid-block, should give the whole block first and then the other report. A held report that steps again should appear once. A held report that opens its own block should stop the release. Stopping with a block open should still write the held reports. An early end should put the pending trace first and write each ready or end-held text exactly once.